The gdb stub has no reverse execution. reverse-stepi, reverse-step and reverse-continue are always refused, and gdb is never told the target could support them, even where the board could run again to an earlier point. Users debugging a batch run want to step or continue backwards. When going back reaches the start of the recorded history, gdb should hear that in the stop reply so it can say so. Where reversing is not possible, as in the real-time modes, the request should still be refused cleanly with an error. The session tests should cover all of this.

In the session tests, FakeTarget returns false from reverse() and from can_reverse(). That means no test covers the reverse path through the Session: the qSupported features it advertises, the 'bs' and 'bc' packets, or the stop reply that ends them. The board target is being given real reverse support by a history that runs the board again. The shared StopReason gains history_begin, and stop_reply is to emit "replaylog:begin;" right after the signal. The fake needs to be able to stand in for a target that can reverse, so that the session side gets exercised without the emulator.

I'll add a `reversible` switch to FakeTarget that defaults to false, so every existing test keeps its current behaviour. When it is set, reverse() records the step flag in a `reverses` vector and returns true. can_reverse() reports the switch. I'm keeping reverses apart from resumes so the test can check that a reverse never goes through resume().

The new test turns on reversible and checks that qSupported lists ReverseStep+ and ReverseContinue+. It then treats 'bs' like any resume: no immediate reply, running() is true, and a memory read while running gets nothing in all-stop. After a step stop, stopped() gives "$T05thread:20;0d:0d" with no replaylog marker. 'bc' with history_begin set gives "$T05replaylog:begin;thread:20;0d:0d". That pins where the marker sits: before thread and registers, after the signal. The test also checks that reverses is {true, false} and resumes is empty. Last comes the edge case where the target can no longer reverse. 'bc' then has to answer E01 and leave the session not running, rather than hanging while waiting for a stop that will never come.